The simulated site covers the template engine with only one template meter. The engine's other check kinds go untested: a frame closed by an additive sum and a length byte, and a frame closed by an XOR. So does float data, where the engine keeps tenths. A regression in any of these would pass the soak and the sound-site checks unnoticed. I want two more template-engine kinds on the site: a -48 V DC branch meter (SM5633.def) and a temperature and humidity transmitter (SM5634.def). Each should have readings, an alarm state, a refusal and marks that the tests can check exactly.

Today the template engine has one simulated device on the site, set up by SetupTemplateMeter. That function builds a qxsim::TemplateDev from request and reply frame patterns. It fills each command's data from a model that ModelOf picks, plain or in alarm, and serves it on the device. Its Kind entry states what the engine should read. Anything the engine does with other frame layouts or data formats has no device here to catch it going wrong. So I am adding two devices built the same way, each aimed at one check and one data form.

The first is the DC meter, with frames "68 adr cmd dlen dat sum 16". Command 01 carries three words (bus volts in hundredths, load current in tenths, power) and command 02 carries one alarm byte. I am picking consistent values: 53.52 V by 48.3 A gives 2585 W. The alarm model is a sagging bus, 41.80 V at 112.4 A, about 4698 W, with the under-voltage and overload bits set. The alarm expectation then names Vbus, Iload, UnderVolt and Overload as out of limits. A mark fixes the bus voltage with MarkValue between 5000 and 5600 and records "Vbus=" in r.marked, so marks stay traceable as they are for the other kinds.

The second is the transmitter, with frames "02 adr cmd dat xor 03" and no length byte. Its command 01 sends two IEEE 754 singles, low byte first, so I need a small helper that copies a float's bits into four bytes. The values are chosen to tell rounding from truncation. 24.66 and 52.37 round to 247 and 524 tenths, where a cut gives 246 and 523, so reads= pins the engine's rounding. Marking sets the temperature to tenths/10 over 180 to 270. Many of those values are not exact in a float, for example just under x.3. A cut would drop a tenth there too, so marked runs keep testing the same behaviour.

Neither protocol has a refusal reply. Refusing therefore means keeping silent to the alarm command, and I am installing dev.Refuse with a predicate on the third byte, which is cmd in both frame layouts. The predicate also checks that the frame is longer than two bytes. The refuse expectation is command "02" plus the alarm fields that go stale. For the DC meter that is OverVolt, UnderVolt and Overload; for the transmitter it is TempHigh and HumHigh. The rest of each Kind follows the other entries: line 9600,N,8,1, stored "tbNormalDat.Val/Fld/V01H01", and new types 0x1601 and 0x1602.

Other things still need a look. SM5633.def and SM5634.def have to exist and map fields in the order reads= assumes. The two type numbers must be registered for the template engine and must not clash. memcpy needs its header in this file. The sound-site test now polls each point after a twin that reaches no unit and compares which fields changed. These kinds name every field in reads=, so they should need no entry in kNotYetRead. That table only shrinks, so they must not add to it.

The tests should pin the exact reads strings: 5352/483/2585 with zero alarm bits for the meter, and 247/524 with zero bits for the transmitter. They should check the alarm field sets, the stale fields under refusal, and that marked values come back exactly as recorded in r.marked.